Several test files build the same fixtures by hand. They fill water-mask cell grids with nested loops and index arithmetic, and they assemble ".wtr" headers where every block is absent, byte by byte. The BitMask tests carry their own header-writing lambda and their own loops, and the robustness tests carry a near-copy. That duplication makes the tests longer than the behaviour they check, and the copies can drift apart. I want these BitMask tests to use the shared test-support builders, with every test still checking exactly what it checks today.

In this file, three tests build inputs by hand. AllZeroBlocksAreAbsentAndCostNoBytes starts from a 512 x 512 zero grid and fills the lower-left quarter (x below 256, z from 256 upward) with 15. UpdateProtocolDecodesEachResidentBlockOnce fills a 20 x 12 grid so each 4-cell block holds 1 + its index mod 15, and block index 7 is left zero. AbsurdSizesNeedTheirWholeTable defines a local `header` lambda. It writes the magic and version, a block size, 100000 for both resolutions, a block count on both axes, and a zero table of a given length. The robustness tests have their own EmptyMask and Lake helpers doing the same work, and the fuzz seed generator repeats the cell loop again.

The shared test header already has PutLe, so it is the natural home for two small builders. MaskCells takes a width, a height and a callable value(x, z), and returns the row-major cell vector with z = 0 first. EmptyWtr takes xRes, zRes and a block size, works out the block grid by ceiling division, and writes the zero offset table. The table length defaults to across x down + 1, and a test can pass a shorter count. I prefer one builder with an optional entry count to keeping this file's lambda. The lambda takes the block count as a separate argument, and that lets a caller state a grid that does not match the size. The robustness copy derives the grid from the size. Deriving it is the better default, and no test here needs a grid that disagrees with the size.

I have to check that the numbers stay the same. For 100000 with block size 16, the ceiling gives 6250 blocks, as the old call passed by hand. Block size 1 gives 100000, and block size 4096 gives 25. So the first two calls with 1000 entries and the last call with the default 25 x 25 + 1 entries produce the same bytes as before. MaskCells casts the callable's result to a byte, so plain int returns of 15, 0 or 1 + index % 15 come out the same. Building the grid in one expression also lets `mask` become const, because nothing changes it afterwards.

Outside this file, the robustness tests switch from EmptyMask to EmptyWtr and drop their <cstring> include. Lake and the water seed generator move to MaskCells. The support header gains <cstring> for memcpy and includes the WTR format header for kWtrMagic and kWtrHeaderSize. I still need to check whether this file uses memcpy anywhere else before I drop its own include.

The tests themselves should keep their assertions unchanged. The all-zero test still requires fewer than header + 5 offsets + 8 bytes. The absurd-size tests still refuse the two large tables and still load the absent 100000 x 100000 file. The update-protocol test still sees each resident block decoded once. If all of that passes unchanged, the builders match the hand-written bytes.